Saving a script file currently replaces the target wholesale. When the target is a hard link, a symlink, or a file owned by someone else, that replacement breaks the link or changes the owner. Saves should keep such files intact, and the documentation should say exactly what a failed save leaves behind.

The header comment on save_script_file promises that it builds the image from a copy of doc and writes it atomically. It says that on failure the target keeps its earlier content and doc is unchanged. That promise only holds if every save is a whole-file replacement. I am changing atomic_write_file in codec/fileio.h so that it writes in place whenever a replacement would break a link or change the owner. An in-place write can fail midway, so "target unchanged" is no longer always true. The comment now names atomic_write_file, describes both paths, and keeps the guarantee that doc takes the normalised values only after the file is complete. It also says a refused or failed save leaves the target as it was unless the message warns that the file may be incomplete.

The dump command's JSON output probably does not need this link-preserving behaviour, so do_dump switches to write_output_file. Tests should cover saving through a symlink and through a hard-linked target, and check that links and content survive. They should also confirm doc stays untouched when a save is refused, and check the message text when an in-place write fails partway.